The shared-pass benchmark with sixteen chains does not reliably measure the shared pass. The context may judge that sharing loses and fall back, so the numbers can reflect the fallback rather than the multi-threaded path. There is also no figure for what handing a block of signal from one core to another costs on the machine at hand. Without that figure, nobody can tell whether a second thread could ever win against the per-pipe work reported elsewhere in the file. I want the benchmark to always time the shared pass. I also want a baseline for the cost of a cross-thread hand-over, including a few blocks of signal.

Right now BM_SharedPassSixteenChains builds sixteen chains, attaches a ProcessingPool sized by range(0), records SharesPasses() in a counter and times ProcessBlock(). The context probably decides for itself whether sharing pays, so on some machines or arguments it measures something other than the shared pass. I'll call SetJudgeCycle(0, 0) before timing so the shared pass runs even where it would lose. That is the figure I want to compare against. The exact semantics of SetJudgeCycle's two arguments still need a look to confirm that zero disables the judging rather than meaning something else.

The missing piece is a floor: the round-trip cost of one thread signalling another and waiting for a reply, plus the cost of moving range(0) QSSignal blocks across. In a shared pass, a wire that crosses threads does exactly that each block. I'll write a ping-pong on a single atomic int64 counter. The main thread fills the blocks, then stores an odd turn with release. The partner spins with acquire until it sees its turn, sums every sample so the cache lines really travel, and then stores the next even value. A single monotonically increasing counter is better than a bool flag because it cannot be confused by stale values, and it makes the exit check simple.

Edge cases come first. With Arg(0) there are no blocks, so the benchmark measures the pure flag round trip. Shutdown needs a separate done flag that the partner checks only while waiting, so it leaves cleanly after the last reply and is joined. The partner's sum goes through DoNotOptimize so the reads are not elided. The spin uses CpuPause from graph/CpuPause.h, which I assume exists and is usable from bench code. I also need the atomic and thread headers.

The benchmark uses UseRealTime, since CPU time on the main thread alone would be misleading for spinning. A bytes counter makes the payload visible. I'll run it with 0, 1 and 4 blocks. The useful check is that these results can sit beside the per_pipe_block figures: where the hand-over nears that work, a second thread cannot gain.